Converted images can carry a leftover page offset or virtual canvas from the source, for example PNG oFFs, vpAg or caNv chunks or a TIFF position. That geometry ends up in the output, or sets its size. Still images should come out with their own plain geometry. Animation frames keep theirs, because it places each frame on the animation's canvas.

The engine builds an ImageMagick command from the input with its frame suffix, then the post-input options such as -auto-orient and resizing, the format options, and the output. Nothing clears the page geometry the input brings along. A source with an offset or virtual canvas therefore passes that through, or has it become the picture's size once something like -coalesce paints onto it. I add +repage right after the input argument, before any other operator. The exception is an animated GIF or WEBP source whose target takes every frame, meaning the frame suffix is empty. There the page offsets matter.

This test file mirrors the engine's command line in a shell loop. Its comment and loop need +repage placed between "$f[0]" and -auto-orient, so that the two stay comparable. The PDF conversion tests that expect exact argument lists also need +repage after the page input. Tests should pin down where +repage sits, and that animation sources converted to all frames do not get it.